GPOS kerning is imported wrongly when a kerning lookup holds several pair-adjustment subtables. OpenType applies only the first subtable of a lookup that covers a glyph pair, even when that subtable's value is zero. Our importer ignores this: later subtables still kern pairs that earlier ones already decided. FreeSerif shows it, where a Cyrillic "ещ"-style pair such as е followed by ш gets kerned by a later class subtable that HarfBuzz never applies. Imported kerning should match HarfBuzz with only 'kern' enabled, so text spacing agrees with real shapers.

Today ReadPairSubtable reads each pair subtable on its own, and ReadKerning passes every type-2 subtable of a lookup to it. Nothing is carried from one subtable to the next. A subtable whose value formats lack the kerning fields returns before reading anything. Format 1 skips any pair whose value is 0. Format 2 adds every class pair it meets. So a pair that an earlier subtable settles, often with 0 as an explicit exception to a broad class rule, is still kerned by whichever later subtable also names it. That explains the FreeSerif Cyrillic mismatch against HarfBuzz.

The fix needs per-lookup state. I'll give ReadKerning a fresh coverage set for each lookup, created inside the per-lookup callback, and pass it into ReadPairSubtable. It has to live per lookup and not per subtable or per font, because precedence only holds among the subtables of one lookup. Separate lookups still stack. The state needs two parts. One holds individual (first, second) pairs listed by format-1 subtables. The other holds first glyphs fully claimed by format-2 subtables. A format-2 subtable covers every pair that starts with a coverage glyph, so recording single glyphs keeps it cheap and avoids enumerating every second glyph. GlyphPairSet can store both if it gains a Contains lookup. I'll move the key construction into a shared helper so Insert and Contains cannot drift apart.

The early return for value formats without kerning fields has to go. Such a subtable still covers its pairs and blocks later subtables from kerning them, even though its own values are all zero. For the same reason, a zero value must still be recorded as covered. Only the AddKern call is skipped for it. In format 1, the first mention of a pair decides it, which also handles duplicates inside one subtable. Pairs whose first glyph an earlier class subtable claimed are skipped entirely. Second glyph 0 or at or past glyphCount is still dropped before any recording.

In format 2, I skip firsts already claimed and pairs already listed. After the class loops, if class2Count is nonzero, every coverage glyph whose class is below class1Count becomes a claimed first. That needs the coverage glyph list and a membership array over glyphCount. OpenType does not cover a second glyph whose class lies past class2Count. Treating it as covered is a simplification that only damaged tables meet, and I'll say so in a comment.

Recording pairs that are never kerned makes the work no longer bounded by emitted kerns. So each format-1 record now charges ChargeLayoutWork, and so does each format-2 pair skipped as already listed. I also fail as corrupt once the covered pair count passes kMaxKernPairs. Without that limit, a table of zero-valued pairs could grow the set without bound. The declaration of ReadPairSubtable in the header changes to take the coverage pointer, with a note on what it holds.

The test should shape FreeSerif against HarfBuzz with only 'kern' on. It should check every pair of Cyrillic letters from U+0410 to U+044F and a Russian pangram, and every compiled pair of plain characters should still agree. It must pin down that е followed by ш stays unkerned, because an earlier subtable covers it with 0 even though a later subtable's classes would kern it.